The board is drawn onto a window surface that has a fixed minimum size. Nothing makes sure the largest level's board fits inside that minimum. If level sizes or the surface minimum change, the biggest board could be clipped before the window grows. That mismatch should be caught at build time.

BoardGrid lays out cells as cols by rows panels, each kPanelSize wide. The levels table kLevels probably lists boards from smallest to largest, so kLevels.back() is the largest. Today nothing links those dimensions to platform::Surface::MinWidth and MinHeight. The drawing code probably assumes the whole board fits on the surface even before the window has grown to fit the board. That assumption holds only by coincidence of the current numbers. I want a static_assert beside the grid code that checks Cols times kPanelSize against MinWidth and Rows times kPanelSize against MinHeight. A runtime clamp or a resize check would hide the problem instead of stopping the build.

This depends on kLevels being ordered with the largest board last. I should confirm that ordering, or the check tests the wrong entry. A comment should say why the assert exists. kLevels, kPanelSize and the Surface constants all need to be usable in a constant expression here. The assert is itself the test: compilation fails if the numbers ever drift apart.